Two test suites each start the program under test under strace, and each keeps its own copy of the strace path and of the strace options. The copies have already drifted apart: the durability tests do not pass the string-length option that the fault-injection tests do. I want one shared definition of how a traced run is launched, so both suites trace the same way and later fixes land in one place.

In the fault-injection test, RunTraced builds the strace argument list inline. It writes the log to a file with -o, uses -qq and -y, sets -s 256, turns signals off and traces the given calls. It appends an inject= option when one is given, and -E ASAN_OPTIONS=detect_leaks=0 in sanitizer builds. Then it appends the program and its arguments. DurableOperations builds nearly the same list in a different order, without -s 256. Both files define their own kStrace. This is plain duplication, and the missing -s shows it has already caused drift. So I move kStrace and a StraceArguments(log, calls, more, program, args) builder into the shared test header. Extra strace options go in as the `more` vector, so RunTraced passes either nothing or {"-e", "inject=..."}, and DurableOperations passes the `more` it already receives.

The order matters. Extra options and the sanitizer -E must come before the program path, or strace would hand them to the program as its arguments. The builder keeps the order RunTraced already uses. For the durability tests, the switch adds -s 256, so their logs now carry longer strings. Their line parsing probably does not depend on truncation, but that needs a check. The existing fault-injection and durability tests should pass unchanged, and a sanitizer build should still run the traced program without LeakSanitizer ending it.